The save offer keeps its arrangement writer in a public callback that can be left unset. When it is unset, answering Yes to "Save Changes?" saves nothing. Every save offer should be built with a writer it cannot lack, and the pages test rig should wire the program's real page save the way the program does.

Right now SaveOffer is built from the drums, the parts and the dialogs. Callers then assign its std::function SaveArrangement. The header comment says that when it is unset, nothing is saved, so a missing wiring fails silently. I am turning the writer into an ArrangementWriter interface that the constructor takes by reference, so every construction site has to supply one. The program gets a SetupPageSave member over pages_, declared before live_ and therefore before save_. That lets it exist when the offer binds to it.

In this pages test rig I declare pageSave{pages} right after the transport and before save, because members initialise in declaration order. I then pass it to SaveOffer. That way the rig runs the same writer the program uses, instead of a scripted one. The other fixtures switch to testsupport::TestWriter and script writer.save. Tests should still check that a failed save keeps everything and stops exit.